A file can give thousands of warnings, and each warning text should be kept once, at the cost of a single look-up. Today nothing in the load counts shows how much work warning-keeping does, so a slide back to scanning the warning list could go unnoticed. We want that work counted and pinned by a large test.

Right now `warn` inserts the text into `_warned` and, only if the insert is new, pushes it onto `_model.warnings`. That is one set look-up per call, which is what we want, but nothing records it. The load already reports counts through `_counts`, so I add a warning-check counter to the counts struct, starting at zero, and bump it at the top of `warn`, before the insert. That way every call is counted, duplicates included. A timing test would be flaky; a count is exact. I still need to check whether `_counts` can ever be null where `warn` runs.

The test builds 3,000 nodes, each with a table holding 'Mass' twice, both set to NaN. Each node's two entries give the same text, because the text names the node, so I expect 3,000 kept warnings, the last one for node 3001, and exactly 6,000 checks. That is two per node, because the duplicate within a pair is still looked up once and then dropped.